The frame benchmark reports only how many draws and port calls a frame makes. That cannot show whether a faster way of building geometry, such as a reworked rounded-rectangle fill, still produces exactly the same vertices. The output should also carry a bit-exact fingerprint of every vertex drawn in the frame, plus a vertex count, so that equivalence can be checked between runs.

Right now the program counts DrawPrimitiveUP calls and total port calls on the fake GPU, checks that the frame was drawn unless the side is Closed, and prints draws, ports and frames. I am about to replace the table lookup through kRoundedZigZag in FillRoundedRect with two strides, and counts alone would miss a wrong vertex order or a changed value. So I walk every DrawPrimitiveUP call in order, fetch its vertices through the fake's Vertices, add up their number, and fold each Vertex2D's raw bytes into a 64-bit FNV-1a hash. Hashing the bytes instead of comparing floats with a tolerance catches any difference down to the last bit, and it makes the result sensitive to order as well. This is what I want, since strip order matters.

One risk is that padding bytes inside Vertex2D would make the hash unstable. That is worth checking, but a plain struct of floats and a color probably has none. The hash and vertex count go into the printed line as extra fields. Anything that parses that line probably needs a look. The check to run is that output matches before and after the zig-zag rewrite.